The sample-package tests are slow because nearly every one generates the whole package into its own temporary folder, even though most of them only read it. A generation writes and flushes every file to disk, and that costs more than the work most of these tests actually do. We want the read-only tests to share a single package generated once per test process and cleaned up at exit. If that one generation fails, every test that depends on it should still fail clearly, with the generator's message. The tests that exercise the generator itself should stop depending on the full manifest where it isn't needed.

Today `generateAndMountSample` takes a `TempDir` from the calling fixture. It calls `hxSampleGenerate` into that folder's "package" directory with `hxSampleManifest()`, then mounts `package/engine/` and `package/action/` on the file system. `SamplePackageTest`, the block content tests and `SampleFormatsTest` each own a `TempDir` and generate afresh for every test. Each generation flushes every manifest file, so the suite pays that cost once per test even though these tests never write to the package.

I'll replace this with a function-local static that owns a `TempDir` and runs the generation once. A static is initialized lazily and thread-safely, and its `TempDir` destructor removes the folder at process exit. That beats a gtest global environment, which would need registering in main and would generate the package even for runs that filter out these tests. The result is recorded as a code plus a message, not asserted inside the constructor. That way a failure shows up in every caller through `ADD_FAILURE` with the generator's message, and an empty path tells the caller to stop through `ASSERT_FALSE(package.empty())`. A mount helper then builds "/engine/" and "/action/" off that path. The per-fixture `TempDir` members and the temp_dir includes go away where they are unused. This file gains the temp_dir and generator includes because the static now holds a `TempDir` and calls `hxSampleGenerate` directly.

The sharing is only correct as long as no caller writes to or renames the shared package. The mounts are read-only (`DriveAccessFlagRead`), and `samplePackageFiles` only reads, so I need to keep any mutating test off the shared copy. The failed-write generator test stays on its own folders. It previously used the full manifest, and its flush fault index was derived from the manifest size. I'll give it three small rows in nested folders instead, and derive the index from `rows.size() + 1`. What a failure leaves behind doesn't depend on the rows, and the test gets much cheaper.

Tests should still pin down what they did before: the block and glass LODs load, the formats decode, and the failure cases leave no package and keep the old one. Per-fault indices such as "creating a file" at 3 need checking against the smaller row set.